PrepareReport fails straight away with "script and band engine not available", even when the report's script is broken or could have run. Authors never learn about syntax errors in their script, and its main block never runs. PrepareReport should compile the script first and report a script error with its position. When the script is sound, it should run the script's main block and only then report that the band engine is missing.

Right now TqpxReport::PrepareReport calls OnBeginDoc and then always throws clBuildNotAvailable with NotAvailable("script and band engine"). The script is never touched, so a typo in it stays hidden behind the generic message. The script side can already compile and run the main block through reportScript_->PrepareScript(), so I call that first. I throw the not-available error only when it succeeds, and I narrow the message to "band engine". When PrepareScript fails, it probably records its own script error through the report's error list. That still needs a check, because the test expects exactly one error and I must not add a second one. An alternative is to keep the blanket throw and only validate syntax, but then the main block would never run, which is less useful.

The test should pin down both paths. For the first, "x := ;" on line 2 must give a single error that starts with "Script error at 2:". For the second, a script that sets qpxGlobalVariables['RanByPrepare'] must still fail with one error mentioning "band engine", and the variable must afterwards hold 42. The test then deletes the variable so the global state does not leak into other tests.